The desktop GUI test sources, including this gift-program test, do not follow the brace and wrapping style used elsewhere in the code. Function bodies open their braces on a new line, one-statement `if` bodies take two lines, trailing comments use uneven spacing, and several statements run past the line limit. Each file looks different, so a formatter run or format check flags them, and real edits get lost in whitespace noise. I want these test files brought into the shared style with no change at all to what the tests do.

Right now the helpers at the top of this test (Shell, FindWindow, WaitFor, ReadFile, Click, Type, Screenshot) and the TEST body itself put the opening brace of each function on its own line. One-statement `if` and `while` bodies, such as the GTEST_SKIP guards and the `out += buf` loop, are split across two lines. Trailing comments like "removed at the end" and "maximised and drawn" sit three spaces after the code. A few statements are longer than the line limit: the user.ini stream that writes the server list and sign keys, the WaitFor on the home-page load message, the RoomLogic gift-notice wait, and the gift_card Screenshot call. The one-line free functions Utf8 and Mid are written the same way as the short inline members of SkinLayout, such as GetWindowClassName.

Nothing here is broken at runtime. The problem is that the file was never run through the project's formatter, probably its clang-format settings, and the same is true of the other desktop tests and the shared helper header they include. So the job is to apply the formatter consistently, not to tidy by hand. Hand edits would drift from the tool's output, and the next format run would just rewrite them. Rewriting the logic, for example replacing the local Shell/FindWindow/WaitFor copies with the shared desktoptest versions the other tests use, is a separate change with its own behavioural risk, and I keep it out of this one.

The style I expect the formatter to produce is this. Function braces attach to the signature. Short `if` and `for` bodies fold onto one line where they fit. Trailing comments get a single space. Free functions, even one-liners like Utf8 and Mid, are expanded to a block, while the short members inside the SkinLayout class body stay on one line. Lines wrap at the column limit, so long `<<` chains break before an operator and long WaitFor calls with a timeout put the lambda and the timeout on their own lines. The Reaper destructor and the cheque-closing lambda, which declares a local RECT, come out as multi-line blocks.

I need to watch for anything that is not pure whitespace. The xdotool regex patterns such as ".*[(]3003[)]", the GBK literals passed to Utf8, the timeouts of 5000, 10000 and 20000 ms, and the usleep delays must stay byte-for-byte the same. The order of the keys in the ini stream also matters, because the program parses that file. When the stream is rewrapped, each `<<` piece has to keep its place: LiveServer, HomePageUrl, DnsLookup, RegSvr, ThirdPartUrl, WebRegisterSvr, CrashReportSvr, then the [Sign] keys and [config] version. The GTEST_SKIP conditions for a missing VARNET_TEST_DISPLAY or xdotool must read exactly as before.

The same pass belongs on the sibling files. That means the moderation test's FindTitle, Xdo, Click, SkinLayout and MenuItemY, the shared desktoptest helper header, and the room-notice test with its ButtonsOnRow and trailing comments. Otherwise the tree stays half-formatted and the check keeps complaining. Other files may need the same treatment, and I still need to look for them.

For verification, the formatter in check mode should report nothing on these files afterwards. The project should build as before, and the tests should behave exactly as they did. This test should still skip without VARNET_TEST_DISPLAY or xdotool. With a display, it should still drive the login, lobby, room, gift panel, cheque popup and group-gift popup in the same order. A whitespace-insensitive comparison of each file before and after the formatting run should show no differences.